The setting writers and the store cloner carry error paths that can never be taken. Every write step returns a status that is always zero. The write helper still checks it and skips filing on failure. The cloner passes codes up that nothing produces. Value-pointer lookups also test for negative results that validated names cannot cause. Running out of memory already throws, so these paths only suggest failures that do not exist and make the real contract hard to see. The code should state that writes cannot fail short of exhausted memory, with the same results for callers.

Today WriteSetting takes a `write` callback that returns int32_t. On an existing setting it returns the callback's result directly. For a new one it allocates the CAttribute and prepares the key entry, runs the callback, returns early if the result is negative, and only then files the entry. Every callback in this file ends in `return 0`: SetDword, SetDouble, SetString, SetBuffer, SetImage, SetStructure and WriteStoreLink. SetImage also has an early `return 0` when the handle is unchanged. The copies in SetString and SetBuffer are made before the old value is released, and allocation failure surfaces as an exception, not a code. So the negative branch is dead, and the comment above WriteSetting, which says a new setting is filed "only when the write succeeded", describes a failure mode that does not exist.

The cause is a signature that promises more than the callbacks do. I want the callback to return nothing, and I want WriteSetting to call it and then return 0 itself on both the existing and the fresh path. The fresh path becomes allocate, prepare, write, file. The unique_ptr guards on `fresh` and `entry` still matter, because an exception thrown inside the write, or by PrepareEntry, must release both without filing anything. I considered keeping the int return and merely dropping the check. That would leave every lambda returning a constant that readers would assume means something. I also considered making WriteSetting itself void, but the public Set* functions return int32_t and still return their own argument errors, so WriteSetting keeps its int32_t result and always gives 0. I am rewording the comment to say the write cannot fail, that exhausted memory is thrown, and that a new setting is filed only once it holds its value.

The lambdas have to change together. A lambda whose return type is deduced cannot mix `return 0` on one path with a bare `return` on another. In SetImage the early exit for an unchanged handle therefore becomes a bare `return`. The SetImage path that moves an old image out into `replaced` keeps its behaviour.

In GetValuePointer the code already rejects a null or empty group, a null item and a null size before it calls LookupInherited. That makes `where < 0` look unreachable, so I plan to test only for TIZ_NOT_FOUND and leave a short comment saying why. The check does not reject an empty item, though. Before I rely on this I still need to confirm that LookupInherited cannot return a negative value for an empty item, or for any other input that gets through. If it can, dereferencing `attr` afterwards would be wrong, and the negative check has to stay.

Alongside this, the cloner gets the same treatment. CloneInto, CloneSetting and CloneStoreValue become void, with exhausted memory as their only failure, and it is thrown. Every caller of CloneInto that tested its result has to be found and adjusted. The `if (!e->attr) continue;` guard in the clone loop also goes away. I should check that nothing ever files a key entry without an attribute, because WriteSetting and the clone loop both file an entry only together with its value.

Tests should pin down the following. Each Set* function returns 0 both when it creates a setting and when it overwrites one, and the value reads back. SetImage with the same handle returns 0 and leaves the setting unchanged. GetValuePointer returns TIZ_NOT_FOUND for a missing setting and TIZ_E_INVALID_ARG for a null group, item or size. If an allocation failure can be forced, it should throw and leave no new setting filed in the store.